In the selection dialog (image, music or PPL), a choice made with the arrow keys is ignored: the dialog still returns whatever was last clicked, or PPL by default. Whatever item is checked when the user confirms should be returned, whether it was checked by mouse or keyboard.

Right now TFrmSelect keeps its own m_choice, starting at 2, and updates it only from the button group's idClicked signal. Arrow keys move the check between the radio buttons without emitting idClicked, so a keyboard user sees one item checked while choice() reports another. The radio buttons' checked state is what the user actually sees, so I drop the cached int and have choice() return m_choices->checkedId(). I could instead listen to idToggled as well, but two copies of the same state can still drift apart, and reading the group directly cannot.

I also give focus to the default PPL button, so the arrow keys work as soon as the dialog opens and Return accepts. The header loses m_choice and the inline choice(), and its comment needs updating. A test should check PPL, then move with an arrow key, press Return, and confirm that choice() matches the checked id. It should also pin that clicking still works and that the default stays 2.